The decoder records identifier table changes and site broadcasts (RFSS status and network status) only in its internal tables and the packet dump. Anything watching a live event feed is not told when a channel identifier entry changes or when the site's control channel and WACN are announced. Those updates should reach subscribers as they are decoded, so consumers can follow band plans and site identity without polling the tables.

Right now StoreIdentifier just returns whatever the identifier table's StoreIdentifier answers. That call sets the table's changed flag when the entry is new or different. RfssStatus and NetworkStatus set the site identity or the WACN, record the control channel and dump the packet, but nothing goes out on the decoder context's event channel. Other parts are getting event reporting too: neighbors, patches, calls, unknown packets, and the multi-block RFSS and network status handlers, which call ReportSiteUpdate. So the TSBK paths should match. For identifiers, I emit only when the store reports a change, so repeated identical broadcasts stay quiet. I also check EventsWanted first so no SiteEvent gets built when nobody listens. The event carries the identifier number plus base, spacing, txOffset and bandwidth from the decoded entry.

For the site broadcasts I call d.ReportSiteUpdate(control) after the site state is stored. It then reads the WACN and the channel's rx frequency from current state. It does its own EventsWanted check and leaves the channel out when control is kNoChannel. These events fire on every broadcast, not only on change, which seems acceptable for a site heartbeat. A test should check three things. A first identifier broadcast emits one kIdentifierUpdate and an identical repeat emits none. A network status broadcast yields a kSiteUpdate with the decoded WACN. With events unwanted, nothing is emitted.